Starting the package never brings up the clock generator or the basic Tessaly toolbar categories. As a result, `corvane info` cannot give a true count of registered toolbar categories, and the new `corvane categories` view has nothing to show. The package's unit table is also incomplete. It lists only some units, so it does not describe the package's real start order, and each unit added later shifts the positions of the units after it. The table should list every unit of the package in start order, including units that are not built yet. The clock generator and the categories should start and finish with the rest.

Today `kUnits` holds a handful of entries in start order, and `GetPackageInfoTable` hands them out as a span. Each entry pairs a unit name with an optional start and finish routine. A few entries have no routine at all: `IPPPTypes` and `KDTypes` have neither, and `RQSimpleXML` has no finish. So the code that walks the table in `Initialize` and probably in `Finalize` must already skip null routines. I still need to confirm that in the loop bodies. The comment above the table promises something it does not keep. It says units without start or end work have no entry, yet two such units are in the table.

There are two needs. First, the clock generator and `Kelvra.Categories.TessalyBasic` have start and finish work, and nothing calls it. The tool's new `categories` command and the registration count in `info` both run inside a package session. Until that unit starts, they will find an empty category registry. Second, I want the table to describe the whole package. I could append only the two new units and keep the rule that absent units have no entry. But then every later unit would move the indices of the units after it, and the table would never show the real order.

So I will list every unit in its package position. Units without routines get null pointers. Units not built yet get null pointers plus a trailing "not built yet" note, and when one of them is built, only its pointers change. The comment above the table shrinks to match this. `KDClockGen` goes after `KDNormDispatcher` and the not-yet-built `KDFilterTypes`, ahead of `KDInternalStore` and `KDSimpleDataBuffer`. The Tessaly categories unit goes after `Kelvra.BufferAccumulator` and the OpenCL proxy placeholder. Its order relative to the class-management unit in kelvra that it probably registers into is something I should check, because if finishing runs in reverse order, the categories come down before the buffers. The one-line body of `GetPackageInfoTable` just gets formatter layout.

For edge cases, the table grows from ten entries to many more. `kUnitCount` follows from `std::size`, so anything sized by it adjusts on its own. It is still worth checking for other code that assumes a unit's index or the old count, such as per-unit started flags or report output. The first entry is now a placeholder, `JTImageDefs`, so nothing may treat index zero as a real start routine. A unit with a start but no finish, like `RQSimpleXML`, has to keep working as before. Names must stay unique if anything looks units up by name.

Beyond this file, the tool needs the session helper it now shares, the `categories` and counting code, and `TClassManagement::Classes` for listing registered classes in name order. Those are being written alongside. The new includes assume the two start/finish pairs are declared in their unit headers.

Tests should pin down the table: its names in exact order, and which entries carry start and finish routines. After `Initialize`, the category registry should be non-empty. After `Finalize`, the categories should be gone again. A start followed by a finish should run cleanly even though most entries are null, and a second start should still work after a finish.